On a server connection, a record set that asks for a table's key column after its first row runs a catalogue query while its own statement is still handing out rows, and that disturbs it. Column lists for tables and views should come from the server without running any statement. They should keep the program's spelling and declared types.

Today Connection::columns on a server runs a pg_attribute query and uses format_type plus a pg_index check for the primary key. It bound the lower-cased table name, then mapped names through Schema::nameSpellings and types through SqlDialect::fileTypeOf. Running that statement in the middle of a streaming result is the problem. ServerLink already reads the catalogue once per connection, guarded by m_catalogueRead, and caches identities by lower-case table name. So I'm adding a columns(table) method there, backed by a lower-case-keyed m_columns hash filled during that same read. Database::serverColumns forwards to it, and Connection::columns uses it on a server. The file path through pragma_table_info stays as it is.

Each column's type should come from Schema::declaredType when the program's own table text declares it, and fall back to fileTypeOf otherwise. Names still go through nameSpellings. forgetCatalogue probably needs to clear m_columns too, so a reconnect rereads it. An unknown table gives an empty list. A test should ask for a table's and a view's columns while a query is still streaming rows. It should check that the streaming continues and that the names, types and primary-key flags match what the file would report.